When a player passes --scale with a factor too large for the screen, the game window is made at that factor anyway. It can end up larger than the usable screen area. The desktop's own factor is already capped to what fits. The factor asked for should be capped the same way, and the player should be told in one line what was asked, what fits and which factor is used instead.

Today GameWindow::sizeAndPlace caps the scale only when none was asked for (scale <= 0). It takes desktopScale and lowers it to largestFittingScale of the client size within the usable area, and only when that factor is above 1 and the usable area is known. A positive --scale goes through untouched, which is the cause. I'll move the decision into a pure function in the scene code, chooseWindowScale, so it can be tested without SDL. It returns the factor plus a notice string. The caller passes desktop 1 when a scale was asked for. The function uses the asked factor if it is positive, otherwise the desktop's clamped to at least 1. It returns early at factor 1 or when the usable area is unknown. Otherwise it lowers to the fitting factor, and it writes a notice only when the factor was asked for.

Edge cases to cover: an exact fit keeps the factor, and a single missing column lowers it. A panel that shrinks the height lowers it too, and a screen at a negative x is handled the same way. Factor 1 on a tiny screen gives no notice, since the window moves instead. Lowering the desktop's factor stays silent. GameWindow needs to store the notice and expose it through scaleNotice(), and whoever shows it to the player probably still needs wiring. A table test should pin down both the scale and the exact notice text.